When a gzip page is cut or damaged and the popup scripts are in use, the access log records more bytes than the client actually got. The log should give exactly what was sent, each script counted once. The head and the closing script should also stop going out as separate small sends.

Today StreamPage sends the response head on its own through SendResponseHead. It streams the page through TClientSink, then sends kPopupCloseScript separately with SendText. For a cut body it logs client.Sent() plus the sizes of both scripts. The open script probably already passes through the placing sink into the client, so Sent() counts it and the extra sum counts it twice. I'll write the close script through the client too, before the last Flush, so Sent() alone covers both scripts. The close script is still attempted after a failed send, so the page never keeps the dummy window function.

To merge the head with the first page bytes, I'll split SendResponseHead into a ResponseHeadText that builds the text, including the HTTP/0.9 status line, and still marks ServerHeadSent. The sink then holds that text uncounted. If Held already has data, or its capacity is smaller than the head, I flush and send the head directly instead. Flush resets Uncounted even when the send fails, and only on a good send adds the held bytes less Uncounted to Total. A test should cut a gzip page with popups on, then check that the body ends with the close script and that the log length equals the body size.